The window's messages do not say which replay they mean. When a batch holds several replays, the "already hold another race" question names only the files in the way, so the player cannot tell which replay is asking. After a run where some replays were split and others were left as they were, the window just goes back to idle without saying which were which. The failure summary repeats full paths. On Wine, the open dialog starts in the program's folder, not Documents. The messages should name the replays and keep the paths short, and the dialog should start in Documents.

Today `OtherRaceText` takes only the list of files that would be replaced. It shortens the first name in the middle and adds "and N more". The flow's `otherRace` callback passes `question.files` straight in. Nothing in the question says which replay's outputs are about to clash. That is fine for a single replay. In a batch, two replays of the same race into one folder ask the same question twice, and nothing tells them apart. I want the text to lead with the replay's own file name, shortened the same way, then a colon, then the existing wording: "race2.rpl: VH_CANYON_Ann.rpl and 2 more already hold another race."

The question comes from the commit layer, which knows the folder and the files but not the replay. I could add the replay to `OtherRaceQuestion`, but that pushes a window concern down into splitting. It is simpler to keep a `current` path in `Work` and set it from a batch hook called as each replay starts. I need to check that `BatchOptions` has a `starting` callback, or add one. The `otherRace` lambda then captures `current` by reference. This is sound because the question is asked from within the batch call, while `current` is still alive.

For the end of a run, `Tally` counts declined replays as a plain number. That is enough for "1 left as they were" in the warning, but not for naming them. I'll make `declined` a vector of paths, as `split` already is. Then `Finish` can report, without a failure, "Split: race.rpl. Left as it was: race2.rpl.", which is probably the same shape already used when a run is stopped. A `Names` helper joining bare file names serves both. The failure summary also needs a look: it should name the folder once ("In <folder>:") and then each failure by bare name, not by a shortened full path. The count wording in the warning should stay as it is.

`StartFolder` returns an empty path when the program's folder holds no replays or cannot be written. The platform is left to choose, and Wine picks the program's own folder. I'll return `window_.DocumentsFolder()` in that case. Windows still puts a remembered last folder first, so installed copies behave as before. That needs no new `FlowWindow` method or fake field: `DocumentsFolder` and the test fake's `documents` field are already there. The loop's condition also folds the writability check in, so one unwritable folder falls through to Documents and no longer returns empty. The `ChooseReplays` and `StartFolder` doc comments must stop promising an empty folder.

The edge cases are a very long replay name, which `ShortenMiddle` must cut just like the file names, and a single file in the way, which keeps "already holds". A run where nothing was declined and nothing failed should not gain a list of failures. The declined names should come from `outcome.replay`, as the split ones do.

The tests should pin down the exact question text, with the replay prefix, for one file and for several. They should check that the start folder is Documents both for an installed copy and for a missing program folder. They should check the failure summary's folder header and bare names. The vehicles test should split one replay and cancel the other, and expect a final message naming both. The second replay there needs its own name, race2.rpl, so the message can tell the two apart.